The writer's LastError() codes, 101–105 for Encrypt and 201–202 for SetInformation, exist only as bare numbers scattered through the code and a header comment. A reader cannot tell what each one means without reading prose, and a typo would go unnoticed. The codes should be named in one place with their meanings. The numeric values callers already display must stay exactly as they are.

Today Encrypt assigns lastError_ directly with literals. It sets 103 when the document is already encrypted, 101 for a strength other than 0 or 1, 102 for a permission value that fails the mask or check-byte test, 104 when the first trailer identifier is not 16 bytes, and 105 when a password cannot be put into PDFDocEncoding. On success it sets 0. SetInformation does the same with 201, 202 and 0. The only list of meanings is a comment in the header, which can drift from the code. I'll define a scoped enum over int, WriterError, with each value pinned explicitly to today's number and a one-line meaning beside it. Both functions will then go through a small private setLastError helper instead of assigning the field.

LastError() keeps returning int. Callers show the number, and returning the enum would break them for no gain, so the stored field also stays int and the helper casts. The header comment on Encrypt should point at the enum rather than repeat the table. LastError() gets a line saying which calls set it. The ordering of checks in Encrypt stays as it is: the already-encrypted check still comes before the strength check, and SetInformation still clears the error only after both checks pass. A test should pin each failing path to its exact numeric code and confirm that success resets the code to 0. That test guards against anyone renumbering the enum later.